Opening a flat dataset file has two gaps. A file whose header counts so many items that the table of them could not fit in memory is still loaded, when it should be refused up front with a clear reason. Rows after the header's item count are dropped without a word. The file should be refused with the sizes named, and dropped rows should be reported the same way whether the file is read directly or imported into the database.

In FileDataSource::loadRows the header's item count and dimension count give the number of cells. The only check today is whether the rest of the file could hold that many values. A file large enough on disk still makes the table allocate cells times sizeof(ItemCell), and that can be more than the machine has. After that check I compute the bytes as a 64-bit value so nothing overflows. I refuse if it is more than half of UsableMemoryBytes(). The table is the one in-memory copy of the items, so it may take half, which is more than the per-table bound that the dimension distance tables get. The ReportReadFailure message names the item and value counts and both sizes through FormatBytes.

The reader stops at the header's count. Any rows after that are ignored with no message. Once the rows are read cleanly, I ask the reader for rowsLeftUnreadText() and report it at reader.line() if it is non-empty. This is a notice, not a refusal, so the load still succeeds. ImportRun::insertRows gets the same report so both roads give the same reasons. The road-comparison test should cover extra rows, with a blank line among them, and pin the text "2 rows after the 2 items that the header counts are not read".